The `build` command of the command-line tool does its own data-file handling. It parses the JSON and checks that the top level is an array of sections. It builds the master resume record by record and writes its own error text. The storage layer already does the same steps another way, so the two can drift apart. The command also reads and writes through the real filesystem, so its I/O can't be faked in tests. It should load a data file the same way the rest of the program does, report failures consistently, and do its file I/O through an injectable disk.

Right now `run_build` takes the raw argument vector plus `out` and `err` streams. It splits arguments with `split_arguments`, checks there is exactly one operand and an `-o` value, and reads the file with `read_input`. Then it calls `data::parse_json_file_text` and checks `as_array()`, and if that fails it prints its own "the top level is …, not an array of sections" message. After that it moves each record into a `shared_ptr` to make a `MasterResume`. Storage's private `adopt` helper does the same conversion with different wording. Two copies of the "array of sections" rule is the real problem, because a tweak to one won't reach the other. Also, `generate_resume` and the file read go straight to the filesystem.

I'll move the conversion into `data::section` as `to_master_resume` and `parse_master_resume`, both returning `Result<MasterResume>`. Storage and `build` will both call them, and storage's `adopt` goes away. In the CLI, I'll use the shared `read_command_input`, which splits the arguments, checks for one `DATA_FILE` operand and reads the bytes through `context.disk`. Errors go through `report_failure`, and a missing `-o` uses `usage_message`. The command now takes a `CommandContext` holding `disk`, `out` and `err`. `generate_resume` gets the disk too, so a fake disk can capture the output. Putting the helper in the data layer beats keeping a CLI-local copy, because storage needs exactly the same rule and message.

The selection code moves from `app` to `selection`. So the build path uses `selection::default_selection`, `select_everything` and `collect_selected_sections`, and I rename the local from `selection` to `state` so it doesn't shadow the namespace. The exit code used to be `exit_usage` for parse and write failures, and now it is whatever `report_failure` returns. I still need to check which code that gives, so scripts don't see a change. The error text now comes from the shared helper prefixed by the file name, which may differ slightly from before. The command dispatcher and every other command signature will also need a look, so `run_build` gets a context.

Tests should cover four things. A data file whose top level isn't an array should fail with the shared message naming the file. A missing `-o` should give a usage error. With `--all`, every item should be selected. And a successful build should write the document through the fake disk. The assembly tests move to `selection` and get their resumes from the shared fixtures.